When a gateway that uses a shared Redis ledger is kept alive until the interpreter exits, for example in a module-level global, it may never be destroyed. Its queued charges then never get their bounded chance to reach the server, and nothing is logged about the ones that were lost. At exit, every shared ledger should get that bounded wait and report what it could not apply, while logging still works.

The ledger now writes charges behind. `record` only queues a charge, and the ledger's own thread sends the queue. Draining that queue happens when the ledger is destroyed: it waits up to `close_timeout` and logs, per scope, the charges and tokens it gives up. The problem is a gateway held in a global. Its engine, and so its ledger, may never be destroyed before finalisation. The module's `at_exit` currently marks Python as finalizing and uninstalls the logging sink straight away. After that the ledger thread can no longer log, and leftover charges vanish silently. So `at_exit` has to drain every live ledger first, through `ledger::RedisLedger::drain_all()`. That needs a process-wide registry of ledgers, which I still have to check or add in the ledger code.

The drain must run with the GIL released, inside Py_BEGIN/END_ALLOW_THREADS. The ledger's thread may be waiting for the GIL to log, and holding it would stall the drain until the timeout. I'll wrap this in a `drain_ledgers` function and also expose it as the private `_drain_ledgers` hook. That way a test can call it directly. The test should record charges while the server is unreachable, call the hook, and check that the per-scope give-up message appears within the close timeout. With no ledgers registered, the hook should return at once.